Following a reference to a base class does not give back an object of the derived class that is actually stored. Loading should build the object as its stored class and hand it out as the base, so polymorphic references work and derived data is not lost.

Today `d_Object::operator new(size, oid)` looks up the stored class with `storedClassOf` and calls `checkLayout` inside one try block. Any `d_Error` from either call is wrapped by `raiseUnloadable` into `d_Error_ObjectLoad`, with the oid in the message. The lookup happens only after the caller has already chosen the compiled type. To build a derived object, the code that follows a reference must know the stored class first, then pick that class's builder from the new `oClassBuilders` registry. So I split the lookup into a `storedClass(oid)` helper that wraps errors the same way, and `operator new` calls it before its layout check. Its error behaviour stays the same.

The helper falls off the end after the catch. That is fine only if `raiseUnloadable` never returns, so I should check that it is declared noreturn to keep the compiler quiet. The helper's declaration in the header and the reference-following code still need updating. That code also needs a decision for a stored class with no registered builder. Tests should check three things: a base reference to a derived object yields the derived type, an unknown oid still raises `d_Error_ObjectLoad` naming the oid, and a layout mismatch still fails the same way.